When the calculation message list overflows, the fatal text is lost. In the centre-distance closing case, eleven warnings fill the list ahead of it, so the user gets FatalFlag without ever seeing why nothing was computed. A full list should still show the fatal text, and its last line should say how many messages were left out.

Today AddErrorMessage keeps the first 12 distinct texts in order of arrival and drops every later one. In the CentreDistance test the list is cleared and eleven warnings are added before IterateCentreDistance runs. The formula error then fills slot 12, and "Fatal  : rw1 <= 0 !" is discarded even though FatalFlag ends up 1. The old expectation of the formula error in MsgText[12] only recorded that order of arrival. I want a full list to keep the weightiest texts, with a fatal text ahead of ordinary ones, and to give its last line to MessagesNotShownText(count). Every text said should also stay available through SaidMessages(), shown or not, so nothing is really lost.

The test should pin the exact layout. Here thirteen texts are said and only twelve lines fit. Slot 12 becomes the note, the fatal text takes slot 11, and the eleventh warning and the formula error are the two left out. So MsgText[12] must equal MessagesNotShownText(2), MsgCount must stay 12, and the error must still appear at SaidMessages()[11].